The evaluation table of weighings does not show which weighings were simulated, meaning they carry no reading from the scale. It also does not show when the tare was not weighed but came from another source. Both facts already exist for each weighing. They should be visible in the table itself: in the text of the cell, in a tooltip, and, for simulated weighings, by a distinct row colour. The aim is that nobody takes a simulated or unweighed value for a real scale measurement when reviewing or exporting results.

Right now the evaluation model loads each row through the column list in RowColumns and readRow. These fill in the visible values plus datum and the two alibi strings. data() returns plain cell text for the display and accessible roles. The background colour depends only on the column. The simulation flag and the taraart column are never read, so the table cannot tell a simulated weighing or a non-weighed tare apart from an ordinary one. Other places are being changed to mark these: the ticket and the text export mark both, the today lists mark only simulation, and the query model gains a per-column mark. This table should agree with them.

I add simulation and taraart to the end of RowColumns. That keeps the existing field positions 0–13 unchanged, and the new fields are read as 14 and 15 into new Row members simulated and taraArt. I put the marking in data() rather than in cellText(). That way the stored values stay raw for sorting and for the export code, which builds its own marked text from the Row. The wiegenummer column (index 0) gets " SIMULATION" appended. The Tara column gets the tare kind appended with "tara" removed from it. The ToolTipRole gives the full explanation. A simulated row gets an orange background that overrides the grey and blue column colours.

For edge cases: an empty taraart means a normal weighed tare and adds nothing. Simulation is treated as nonzero-is-true. I need to confirm that the evaluation SQL source actually provides both columns. A test should check the display text and tooltip for columns 0 and Tara with each flag set and unset, and check that the background colour changes only for simulated rows.